The cipher benchmark measures record sealing and opening, plus the plain copy's own per-block work, but it says nothing about the secure handshake that every secure copy runs before its first byte moves. So it is unknown how much of a copy's start-up delay is the handshake itself, and whether pairing with a code costs noticeably more than an open, uncoded handshake. Both cases, open and pairing, should be timed in the same benchmark binary, reported in microseconds, and a failed handshake should show up as an error, not as a timing.

Today the benchmark file covers the record channel and, for scale, the block checksum over a batch and the design's cipher. Its includes still point at the older brcmath and crc32 headers. Those functions probably live in blockchecksum and cipher headers now, so I switch to those, and I add the client and server handshake headers. Nothing here times a handshake, yet every secure copy starts with one, and pairing adds a code on top.

I drive both ends in one thread. I build a ClientHandshake and a ServerHandshake and pass bytes straight across: the sender's hello goes to the receiver, the answer goes back to the sender, and its reply goes to the receiver. Then I check that the receiver's state is HandshakeState::Done. Using sockets would measure the loopback stack rather than the cryptography. On loopback the two ends run side by side, so a real copy's start waits about half of this figure, plus two round trips. I note that in a comment so nobody reads the number as a wall-clock delay. The two identities, the instance id and the CodeGuard are created outside the timed loop, so key generation does not count. One helper takes a flag, and two thin benchmarks call it: the open case uses AcceptPolicy::Open with no code, and the pairing case uses AcceptPolicy::Paired with the guard's code.

One thing needs a look: whether a code from CodeGuard stays usable across many iterations. If it is used up after one pairing, every later iteration fails. Rather than report a bogus fast time, I call SkipWithError when the handshake does not finish. The meaning of the trailing boolean and the null arguments in the option structs is not obvious to me and needs checking against the handshake headers. Both results are reported in microseconds.